Value-to-pixel mapping for scales is spread across several places. The tick drawer, the tick walk's pixel keys and the layer transforms each keep their own copy of the factor, offset and log-floor rules, so they can drift apart. Every one of them should use the same shared axis mapping, and the pixels they draw must not change.

Right now TTickDrawer keeps a reference to the TScaleDrawing and, for every tick, calls TickPixel with FD.Map, which is a TScaleMap. That path goes through ValueToPixel, and ValueToPixel applies the log floor itself: on a logarithmic axis, values not above 1e-100 go to 0 when RangeHigh >= RangeLow, and otherwise to Width. TScaleMap is getting an AxisMap() that packages the factor, the offset, the logarithmic flag and that floor choice into one TAxisMap. There is also a TickPixel overload that takes a TAxisMap.

I want the drawer to build that map once in its constructor, store it as FMap, and pass it to TickPixel inside the tick loop. Converting per tick would rebuild the same object on every iteration for no reason. FMap does not have to be declared after FD, since its initializer reads the constructor parameter D, not FD. The member order I'm using (FCanvas, FD, FMap, FBase, FVertical) matches the initializer list, which avoids reorder warnings.

TPixelKeys gets the same treatment, so pixel keys and drawn ticks agree. It also keeps Width on the side for its clamping. A test should pin TickPixel(TAxisMap) against TickPixel(TScaleMap) on several cases: linear axes, log axes with values at and just above 1e-100, reversed ranges where the floor lands on Width, and vertical scales. The drawn tick positions should stay identical.